The batch line table model has two small problems. Every `data()` call copies the whole batch line, strings included, just to read one cell. This happens for every cell and every role, so it is wasted work whenever the view repaints. The model also reports the invalid root index as editable, but the root is not a cell and should never say it can be edited. Reading a cell should use the stored line without copying or mutating it, and only real cells should report themselves as editable. Nothing visible to users should change.

Today `numberField` and `textField` take a non-const `BatchLine&` and return `Currency*` and `QString*`. Because of that, `data()`, which is const, cannot pass them the stored line, so it copies `m_lines.at(row)` into a local `BatchLine` and hands them the copy. `isNumber` builds a default `BatchLine` only to ask whether a column maps to a number field. Separately, `flags()` always ORs in `Qt::ItemIsEditable`, including for the invalid root index.

The cheapest honest fix is to make the two lookups work for const and non-const lines alike. I could write a const overload next to each existing function, but that duplicates two column switches that have to stay in sync. A `const_cast` inside `data()` would hide the const-ness instead of respecting it. A function template over the line type, with the return type deduced as `decltype(&l.MIKTAR)` or `decltype(&l.CINSI)`, gives `const Currency*` or `const QString*` for a const line and mutable pointers otherwise. The switch bodies stay exactly as they are. `setData`, which presumably still passes a mutable line, should keep getting writable pointers, but I need to check that it still compiles against the template. In `data()` I bind `const BatchLine &` to `m_lines.at()` and make the local pointers const. `isNumber` can use a const, value-initialised line.

For `flags()`, I return the base flags unchanged when the index is invalid and add `ItemIsEditable` only for valid indexes. Qt tests root flags in model testers, and drop handling also looks at root flags, so the root should not claim to be editable.

Edge cases: `data()` already returns early for invalid indexes and for rows at or past `size()`, so the reference never dangles. Column values that map to neither field still return null pointers and an empty variant. A test should check that `isNumber` classifies each column as before, that display and edit text for both numeric and text columns are unchanged, that `setData` still writes through, and that `flags(QModelIndex())` lacks `ItemIsEditable` while a real cell has it. Running QAbstractItemModelTester over the model would be a good cross-check.